When the installer runs silently and one of its registration steps fails, for example because it cannot write its setting under the vendor's HKLM software key, we have no proof that it leaves the machine clean. It should exit with a nonzero code and leave nothing behind: no program folder in either Program Files view, no CLSID registration, no Add/Remove Programs entry in either registry view, and no folder context-menu handler. A half-finished install that looks registered but does not work is worse than a clear failure, so the installer tests need to pin this behaviour down.

The installer tests cover the happy path: a silent install, checks through ExpectInstalled that the uninstall entry is in the 64-bit view only with NoModify and NoRepair set, an upgrade over it, and an uninstall. Nothing covers a failure partway through. Registration writes into software\Varnel under HKLM, and if that write fails the installer should roll back whatever it already copied or registered and report failure through its exit code. Whether the setup script really does that still needs a look. This test is what will show it.

To make registration fail on purpose, I create or open software\Varnel in the 64-bit view and put a protected DACL on it that gives Everyone (WD) read access only (KR). Even an elevated installer then cannot write there without taking ownership first. Making a file read-only or filling the disk would be flakier and harder to undo. The SDDL strings go through ConvertStringSecurityDescriptorToSecurityDescriptorA and RegSetKeySecurity. I hold the key handle the whole time so I can apply a second descriptor granting KA afterwards, which lets me delete the key.

Cleanup has to run before any expectation that might stop the test, or a failed run would leave a locked key that breaks every later test. So right after Capture returns I restore the open DACL, close the handle, delete the key with RegDeleteKeyExA in the 64-bit view, and free both descriptors with LocalFree. The only ASSERTs come before the setup runs. Each later assertion is an EXPECT.

The test then checks that the exit code is nonzero, printing the captured output when it is not, and, for both views under SCOPED_TRACE, that the ProgramFiles directory is absent, that CLSID\kClsid does not exist in HKCR, and that kUninstall does not exist in HKLM. Finally it checks that Folder\ShellEx\ContextMenuHandlers\Tolv is absent in the 64-bit view. I need windows.h and sddl.h for the security calls. The test assumes a clean machine before it starts, like the other installer tests probably do.